A server that raises its open-descriptor soft limit to the hard limit passes that raised limit on to every child it spawns. Programs that use select() or size tables by the limit misbehave when it is in the hundreds of thousands. Children should start with the soft limit the process originally had, while the server keeps its raised one.

Today spawn() starts the argv program with posix_spawn in a new process group, with every descriptor above 2 closed and signals at their defaults. It does nothing about RLIMIT_NOFILE, so a child inherits whatever soft limit the parent has. Once raise_descriptor_limit() lifts the soft limit to the hard limit, every child gets that too. Lowering the server's own limit is not an option, because it needs the headroom. So the limit has to be applied in the child only, before it execs. I'll add set_child_descriptor_limit(rlim_t soft), which records the soft value that later children get, capped at the hard limit. raise_descriptor_limit() will call it with the value it saw before raising, and only when it actually raises anything. Its comment and the spawn() comment both need to say this.

Some edge cases matter. Setting the limit in the child must not touch the parent's own limit. A hard limit of RLIM_INFINITY has to work. A child that fails before exec still has to report its error and leave no zombie behind, so errors like EACCES, ENOENT and a missing working directory should each come back as the system error. Tests should check that a child sees a soft limit of 100 and the unchanged hard limit, that the parent's soft limit is unchanged afterwards, and that those failure cases return the right error with nothing left to reap.